On Windows, the default window icon set in the shell configuration is ignored. Windows the backend creates get none of the configured default icon. Apps that rely on that setting should show their icon on Windows the same way they expect it to show elsewhere.

Right now Win32Backend::initialise builds the profile folder from the configuration's identifier and copies the product name out of ShellConfiguration, but it drops default_window_icon. create_window builds a WindowContext that carries only the loader and the profile folder. So the native window code never receives the icon and can't apply it. The simplest fix follows the existing pattern. I keep the icon as a member on the backend, set it in initialise next to product_name_, and pass it through WindowContext as a new default_icon field, the same way profile_folder travels. I store it by value, as an RgbaImage, so the backend holds its own copy for later window creation.

The window creation code probably still has to use context.default_icon when no per-window icon is given, and an empty image should mean "no icon set". That needs a check on the native window side. A test should confirm that a configured icon reaches every created window, and that an empty icon leaves the behaviour unchanged.